The transfer dialogue class for the airband radio does too much in one place. It holds the step-driven state machine. It also holds the status-line animation (the "UPLOADING..." dots and the EEPROM second count with their own tickers), the fixed message texts, the transfer kind, and the scripts for both transfers. This makes the header long and hard to navigate. I want these concerns split apart so each can be read and tested on its own. The transfer behaviour and every text and timing the user sees must stay exactly as they are.

At present AirbandDialogue carries everything. The public section exposes tickDots, tickEepromCount and stopEepromCount, along with getters such as dotsRunning, eepromCountRunning, dotStep, eepromSeconds and eepromWaitSeconds. It also has setTransferKind and transferKind. The private section keeps two Ticker structs, dots_ at kDotsIntervalMs and eepromTicker_ at kEepromIntervalMs, plus dotStep_, eepromSeconds_ and eepromWaitSeconds_, and poll() drives them through fireTickers and startTicker. The header also defines the TransferKind enum and a DialogueTexts struct of static strings such as "Invalid COM Port" and "Wrong Frequency!". The script-building functions live in the same source file as the engine.

The status line is a small self-contained piece of state. It has a transfer kind, a dot phase, a seconds count, a wait limit and two timers. Only its tick and stop entry points, its transfer-kind setter and its read-only getters need to reach the outside. I will move it into its own DialogueStatus class and keep one status_ member in the dialogue. The dialogue's poll() will then only have to drive status_. The 4 s completion text stays in the dialogue, and so do kPaceMs, kWaitLimitSeconds, kStatusTextMs and kPollMs, because they belong to the transfer rather than the animation. kDotsIntervalMs, kEepromIntervalMs and the 30-second EEPROM limit move with the status code.

I could forward every old method through the dialogue to keep call sites unchanged. That would keep the wide surface I am trying to shrink. Instead I will expose status() in both a mutable and a const form. The one exception is transferKind(), which the dialogue still answers by delegating to status_. Tests read it constantly, and it describes the transfer as a whole. setTransferKind goes away from the dialogue, so the places that set the kind will need to call status().setTransferKind. The tests need the same mechanical update, with DotsRunThroughSevenPhases and the EEPROM tests now calling through status(). The interval check should reference DialogueStatus::kDotsIntervalMs.

DialogueTexts and TransferKind move to their own headers, which I include here. TransferOutcome stays, because the transferFinished signal carries it. The scripts move to a separate source file, AirbandScripts.cpp. That file holds the add* builders, addTransferStart, addOpenPort, and buildDownload with its markers and counts, so the engine file is left with stepping, waiting and finishing. To let the scripts and the engine share them, kScrollToEnd and a small fromRadio helper (Latin-1 decode) go into the private section of the header. The scripts file can keep its own longer scroll constant in an anonymous namespace. The top-of-file comment needs rewording, since the specific timer periods no longer belong in this header.

The main risk is behaviour drift in the timers. The ticker start and fire logic has to be reproduced exactly: the 444 ms dots and the 1000 ms count, firing from the virtual clock that poll() receives. The phase sequence must also survive intact. For UPLOADING that is bare, then ".", "..", and "..." shown three times, then back to bare. With no transfer kind set, a tick must leave the caption untouched. After the radio confirms, the EEPROM seconds must reset to 0 while eepromWaitSeconds reports 30. An unconfirmed download must still time out after more than 30 s.

The existing tests already pin this down, so their assertions should stay unchanged apart from the access path. That covers idle after a transfer with both tickers stopped and the kind back to None, the dots intervals being multiples of the interval, and "WRITING EEPROM... 1 sec" hiding the heading. If all of them pass through status(), the split has preserved behaviour.